Now that `live start` boots a per-home Spine and Touch, a test that kills a Psyche wrapper on purpose sees that wrapper revived. Supervisors can also outlive the test's temporary home. Tests need a way to stop this home's supervisors before they end a wrapper. Teardown must also make sure nothing of the home is left running.

The test sandbox builds a temporary home, project folder and git configuration, and removes them afterwards. It does nothing about processes. Since `live start` now starts a Spine pair (probably `main-spine` and `main-touch`, after `kDefaultSpineName`), the Touch sees a killed wrapper as PSYCHE_DEAD and the Spine revives it. So a TearDown in the LivePair or LiveClient tests that SIGKILLs the wrapper races a revival. The supervisors may also keep running after the sandbox folder is gone.

I will give Sandbox a `stop_supervisors()` that runs `live stop <id>-spine`. That reuses `stop_spine_pair`, which only signals processes that really are this home's Spine or Touch, so I don't hand-kill pids from records. Tests call it before ending a wrapper on purpose. The destructor calls it as well, then stops every agent and listener, and fails the test if a Spine or Touch of this home still runs. Tests should confirm a killed wrapper stays dead and that no supervisor outlives the sandbox.